The library grid and catalog reach the sales library model through a global shared instance and guard every call with a null check. Each screen should be handed the model of its session when it is built, so its dependency is explicit and tests can supply one. The related-materials strip also needs a guarantee: if it is still up after logout, it must show no card, open no file and fail nothing.

Today `LibraryDetailController` takes only a library tab. In its destructor, `viewDidLoad`, `viewWillAppear` and `viewWillDisappear` it asks `SaleslibraryModel::sharedInstance()` for the model and quietly skips the work when there is none. That hides which session's model a grid is bound to. I could keep those guarded lookups, but they leave the global lookup in place and make it hard to hand a grid a chosen model. So I am passing the model into the constructor and keeping it in a member that is never null. `SaleslibraryController` also takes the model and passes it on to the catalog and to each grid it makes, and the feature wiring builds it from `services.get<SaleslibraryModel>()`. Download helpers such as `startDownloadAll` and `cancelAllDownloads` now take the model as an argument instead of finding it themselves.

In this test file, the grid used to compare how the strip and the grid open each file type must now be built with `services->get<SaleslibraryModel>()`. The viewer tests need the same update. I also want a test for logout while a product screen is still up: reset `services`, call `SessionServices::end()`, then ask the strip for an info card and then to open a downloaded file. Nothing should be presented, the navigation depth must not change, and `sent()` must stay empty. How the strip itself notices that the session ended still needs a look.